Comparing two keys that each hold the same name twice pairs every duplicate with the first match on the other side, which reports differences that are not real. Duplicates should pair in order, first with first and second with second. Search and compare should also fold letter case by one shared rule, so they agree with how the library matches names.

Today `Search::Match` folds both text and pattern with its own static `Fold` when `matchCase` is off. `Fold` lowers only ASCII A–Z, which its comment says is how the library compares names. The compare code pairs names by scanning `b` with `RegViewCompareNames` and stopping at the first hit. That is quadratic, and it ignores duplicates. To pair the i-th occurrence with the i-th, I need a folded string to use as a hash key, and a comparator cannot give me one. So compare needs the same folding that `Search` keeps privately. Rather than copy it a second time, I move it into a shared `FoldName` and have `Search` call that instead.

I should still check that `FoldName` agrees with `RegViewCompareNames`. It is probably ASCII-only, but that needs a look. The `matchCase` path and `MatchValue` are untouched. Non-ASCII bytes pass through unfolded, as before. The compare help text has to describe the new pairing. Tests should confirm that case-insensitive search still matches for exact and substring patterns. They should also cover keys with repeated names pairing in order, and an extra duplicate on one side showing as a one-sided difference.